The board simulator header's types are still reached through the old `boardctl_test` namespace. That includes `BoardPeer`, `RefusedPath`, `SentFrame` and `ReplyBytes`. Meanwhile `CommandMode` already comes from `board_sim`. Test helpers also mix camelCase names like `onConnection` with the snake_case used elsewhere. Tests that include `board_sim/board_peer.h` should get every simulator type from `board_sim`. The local helpers in the board command tests should follow snake_case. A reader should not have to guess which namespace a peer type lives in, and the tests should stay consistent with the other suites.

The board command tests pull four names from two namespaces. `CommandMode` comes from `board_sim`, while `BoardPeer`, `RefusedPath` and `SentFrame` come from `boardctl_test`. One test also spells out `boardctl_test::ReplyBytes{1}` in full when it builds a peer that answers with a single byte. The file-local helper that turns a connection number and a list of frame names into the expected `SentFrame` vector is called `onConnection`. The neighbouring helpers in this file's anonymous namespace use snake_case, while the other suites still use camelCase.

The types need to come from `board_sim` consistently. I switch the using-declarations to `board_sim::BoardPeer`, `board_sim::RefusedPath` and `board_sim::SentFrame`, and qualify the inline `ReplyBytes` as `board_sim::ReplyBytes`. I keep the using-declarations rather than qualifying each use. That keeps the test bodies readable, and it matches how `CommandMode` is already brought in. A blanket `using namespace board_sim` would be shorter, but it would also pull in everything else the header declares. I would rather name exactly what the tests rely on.

Renaming `onConnection` to `on_connection` is local to this file, since the helper sits in an anonymous namespace. Every call site has to follow: the success test, the one-byte-reply test, the stop-before-second-frame test and the closed-without-answer test. The same sweep goes through the other suites that include the peer header. The program test renames `readFile`, `runTool`, `pathLine`, `commandLine` and `withoutNetwork`. The rigwarden test renames `crc16Modbus`, `isDir` and `stopMcs`. That last one becomes `run_stop_mcs`, so it does not collide with `rigwarden::stop_mcs`. The boardlink test header renames `publishUntil` and `matchesShape`. Those suites also call `common_testing` helpers as `spawn_child` and `wait_for`, so the shared testing library probably renames them at the same time. That needs a check so nothing links against an old name.

No behaviour changes here. The expected output strings, result codes and frame lists stay exactly as they are. The existing tests are the check: they should compile and pass unchanged apart from the renames. A failure to build would point at a leftover `boardctl_test` reference somewhere in the project that still needs finding.